The search benchmark measures only one thing well: a repeated search over a single copy of the text. The "first search of a session" figure is one hand-timed sample tacked on as a counter. It can also include work left over from start-up. Nothing shows how search scales when the text is much larger. I want the every-line query "3:99" over "The Bible" measured at 1x and 10x the text. Each size should give two proper benchmark figures: a first search right after a fresh start with the text fully read, and a warm repeat. That way first-search cost and scaling can be tracked over time.

Today one function, BM_LostFocusToFilledList, does everything. It copies the installed Bible.dat into a temporary folder and sleeps 2100 ms so the file times settle. It then builds a BibleApp, loads it, shows the window and types the query. It times the first TextSearch_LostFocus with a QElapsedTimer and stores the result as first_search_ms. After that, the benchmark loop clears ListVerse and repeats the search. The first-search number is a single measurement outside the framework, so it has no repetitions and no statistics. It also follows straight after one processEvents, so if the program still reads its text after start-up, that reading probably lands inside the "first search" time. That is not what a user experiences, since their first search comes well after start-up.

To make first-search cost a real benchmark, every iteration needs a fresh program. I'll wrap the setup in a Session object: storage, services, BibleApp, load, show, processEvents, then the search page with the query and scope typed in. Session also calls scripture().finishLoading() so the text is fully read before timing starts. I still need to confirm that finishLoading blocks until reading is done and is safe to call when loading has already finished. In firstAfterStartUp, construction runs with timing paused. Timing covers only the search and the repaint, and teardown is paused too. The warm variant builds one Session, runs one untimed search, then clears the list and repeats the search in each iteration, which keeps the old loop's behaviour.

For scale, I'll write the Bible.dat files once, before any benchmark runs: one folder per entry in kBenchSizes, each file holding the source bytes repeated that many times. I'm assuming kBenchSizes and benchSizeName come from benchmain.h; that header may need them added. Writing the files once means a single 2100 ms settle instead of one per session. It also avoids copying a tenfold file on every iteration. I still need to check that the program reads a file made of concatenated copies as one longer text rather than stopping at the first copy's end. The lines counter will show this: at 10x it should be ten times the 1x count.

The benchmark names depend on the sizes, so BENCHMARK_CAPTURE no longer fits. Registration moves into registerAll. It must run after QApplication exists and the folders are written, and before benchmark::Initialize. Each first-after-start-up iteration costs a whole start-up, so I'll fix its iterations: 4 at 10x and 10 otherwise. Without that, the framework's automatic scaling could run many expensive start-ups. Both variants report a lines counter. In firstAfterStartUp, the count is read before the session is torn down.

Edge cases need care. If the source can't be read, or a folder or file can't be created or fully written, main returns 1 before running anything rather than measuring an empty text. The folders live in a function-local static map. I'll clear that map explicitly at the end of main so the temporary directories are removed before exit, not during static destruction. After each session reset I call processEvents so deferred deletions from the old window don't leak into the next measurement.

To check the result, I'll confirm that each size shows the same lines count for first_after_start_up and warm. The 10x counts should be ten times the 1x counts. The first-search time should no longer include text loading, which I can check by comparing it against a run without finishLoading.